Charts on the tabs that are not yet visible get laid out at a size of their own before their view is ever shown. When the tab is opened they are laid out again at the view's size. That is wasted work at startup, and the first layout is at the wrong size. Each chart should wait for its view and be laid out only once, at the view's size.

Plot's constructor takes the chart, sets its title and hides the legend, but does nothing about the chart's geometry. A chart in a hidden view (for example the ported and band-pass plots on the other tabs) is still polished by its scene. Since nothing has resized it yet, the widget layout gives it its preferred size, or its minimum size for the empty geometry it starts with. That layout is thrown away once the view shows and resizes the chart. The fix is to set Qt::WA_Resized on the chart, so the layout treats it as already sized and leaves it alone. I also set its minimum size to zero, so the empty starting geometry is not pushed up to a minimum. The view stays the only thing that sizes the chart.

The test should check that, after the window is first exposed, the charts of the other tabs still have an empty size. After switching to a tab, its chart's size should equal the viewport size. The plot area should then be non-empty and lie inside the chart's rect, which shows that axes and margins still lay out correctly once the real size arrives.